The common-controls initialization lives under the app layer even though it is UI code, and the test-window command helpers sit in a separate testwindow UI folder. Both belong with the rest of the UI code so the source layout matches responsibilities and app code stops owning UI setup.

Right now the station start-up code includes the common-controls header from the app directory and calls a free initCommonControls() before continuing, showing "Initialization error!" if it fails. It also pulls TestWindowCommands from ui/testwindow. I want the common-controls code in ui/common next to CloseGuard and Twips, inside the ui namespace, and TestWindowCommands in ui/shell beside StationWindows and MainWindowsPlacement. That way UI pieces sit with UI code. The alternative is to keep the old header paths as forwarding shims, but that just hides the misplacement. So I'll update the includes directly and call ui::initCommonControls().

Other files that include TestWindowCommands need the same path change. At least two already do, and I still need to grep for any remaining users of either old path, and update the build lists so the moved sources compile. Behavior should stay the same: the failure check and message are unchanged. The build itself is the main test, along with a start-up check that initialization still succeeds.